When one field in a data line holds a byte the fast kernels do not handle, the decoder reads the whole rest of that line the plain way. Logs with very long lines then lose most of the fast path's speed over a single odd byte. The fast way should take over again right after the troublesome field. Output must stay identical across kernel sets, block cuts and the fast path's classification stretches.

Today `Decoder::feed` hands a block to `fast_->convert` only when `lines_.at_line_start()` is true. In every other case it finds the next newline with `memchr` and passes everything up to and including it to `feed_plain`. So the only place the fast way can resume is the start of a line. On a line thousands of fields long, one tab, CR, sign or letter sends every later field of that line to the plain reader. I want the line reader to report where it stands: at line start, in leading spaces before the first field, or after a field. I want it to report nothing when it is mid-field, in the header, or otherwise not between fields. The fast converter is then given that place, and the reader is told to resume from it.

The plain reader's turn becomes shorter. It ends after the next field separator or newline, because the line stands between two fields again there. In the header it still runs to the newline. Because it can now stop at either of two bytes, I use a small loop and drop `memchr`. A field cut by the block's end just continues as plain, and the next call asks the reader again. `convert` must accept the place, and the fast kernels need a look to make sure they handle starting mid-line. Tests should use lines far longer than the 8 KiB stretches the fast ways classify at a time, with odd bytes scattered through them. They should also pad a log so that field boundaries and line ends fall right against a stretch's end. Every kernel set must match the plain reference values.